This benchmark's Read10 loop reads into a plain byte vector, and each read copies its data through the transport's own block. The surface tests read and write differently: they lend their buffer to the library as it is. The benchmark should read the same way, so that its timings show what the surface tests actually do and not the extra copying.

Right now the file keeps a std::vector buffer. Open sizes it to blockSize times kReadBlocks, and Read10Loop passes buffer.data() to the pointer overload of Read10. According to the header, that overload copies data into the transport's block and back, because a request may outlive its wait. The surface tests and the error-hit retests now hold a TransferArea and call the overload that lends the area itself. So the loop here times a path the tests no longer use. I make the global a TransferArea, construct it with size 0 until Open knows the capacity, then assign a fresh TransferArea of blockSize times kReadBlocks. Read10Loop passes the area by reference.

I am not resizing in place, because TransferArea has no resize. A fresh area also gives it its own shared storage. If an earlier request still holds storage it gave up, that request keeps it, and the new area does not share it. Nothing else in this file seems to touch buffer, though SgVerify is worth a check. A test should confirm that Read10Loop succeeds with a blockSize-sized area, and that an area of size 0 before Open is never lent.